In our emulated registry, HKEY_CLASSES_ROOT is a separate root with its own contents. On Windows it is the machine's Software\Classes, so a COM server that registers its ProgIDs and CLSIDs under HKEY_CLASSES_ROOT should find them again under HKEY_LOCAL_MACHINE\Software\Classes, and the reverse. Today the two views never see each other's entries, so code that reads class registrations through the machine hive fails. Make the two views one store, and document that in the registry header.

Right now Describe maps a handle to an OpenKey. For a predefined root it sets out->root to the index RootIndex returns and clears the path, so HKEY_CLASSES_ROOT gets its own root, index 0. Locate then resolves that OpenKey in the tree, splits the subkey string into parts, and walks them. Because the classes root is its own top-level tree, writes through it never show up under HKEY_LOCAL_MACHINE\Software\Classes.

I could copy or mirror entries between the two roots, but that means keeping two trees in step. It is simpler to alias at the point where a root handle is described. When the root is the classes root (index 0), I report HKEY_LOCAL_MACHINE (index 2) instead and hand back the leading path parts "Software" and "Classes" through a new prefix vector. Locate already builds a vector of parts before it walks. So I let Describe fill that vector, and Split appends the caller's subkey after it. That relies on Split appending rather than clearing, which I need to confirm. I clear the prefix at the top of Describe so the other cases never carry a stale prefix. The OpenKey for a classes-root handle then has an empty path with the machine root, and Resolve on that gives the machine root. The walk goes through Software\Classes and, when creating, makes those keys if they are missing.

Every caller of Describe has to pass the extra argument. RegFlushKey only checks the handle, so it just takes and ignores a local vector. I still need to look at whether other callers rely on out->path, for example enumeration or deletion on the bare root handle, since those would act on HKLM itself rather than Software\Classes. A test should register a class through HKEY_CLASSES_ROOT and then open HKEY_LOCAL_MACHINE\Software\Classes\<ProgID> successfully. The header comment should state the equivalence.